Standard errors are reported as undefined for a parameter whenever it has a component in the null space of A_F. Today that test is exact, so tiny numerical leakage from a unit-vector basis can misclassify parameters. We want a toleranced, reusable test that says which parameters the crosses actually determine.

The header's comment on standard_errors says every parameter with a component in the null space of A_F is left undetermined, and every parameter is when N is not above the rank of A or the box is one point. Whatever decides "has a component" probably lives inline in standard_errors, and there is no named threshold for it. The null-space basis vectors are unit vectors, so squared components sum to at most one per vector. Floating roundoff makes an exact-zero test fragile, so I am adding NULL_LEVERAGE = 1e-8. It sits beside CERTIFY_TOLERANCE and is compared against squared components.

I am putting the test in undetermined_parameters(reduced, rank). It takes the k x m reduced factor and its rank and returns a char flag per parameter, so standard_errors and any other caller share one definition. I still need to check where the reduced factor and rank are computed, and to make standard_errors call the new function. Tests should pin down three cases. A full-rank factor flags nothing. A column duplicated or zeroed flags exactly the affected parameters. A perturbation of order 1e-12 does not flip a determined parameter.